The view tests have no way to drive the new "Program Several Radios" window. A technician can open it from the Radio menu, check several cables, start a run and watch each row report its radio and result. Today the tests can't build that window over the main window, can't control which ports the machine reports, and can't stand in for the vkt copies or emulated radios. What's wanted is test support that opens the window over a main window, on chosen ports and the test's clock. Without it, Start, Cancel, rounds and cable hand-off stay untested.

The shared test header already provides MachineWithPorts, a QtPlatform whose machinePorts() returns a fixed list given at construction. It also provides small helpers such as FileBytes and PrintTo. The application's main() wires a FleetRun to real ProcessWorkers launching vkt, a SHA-256 function, practice radios for emulation, and the main window's setupShown and fleetHoldsCables. The tests need the same wiring, with every outside effect made deterministic. That means scripted workers on the virtual clock, a fixed setup name, a fake hash that only encodes the byte count, and an emulator starter that records the memory path and hands back a predictable pseudo-terminal name.

I'll put this in one fixture struct, FleetWindow, in the shared header rather than in the test file. That way any view test can open the window, much as the other views are reached through the main window. The member order matters. machine, workers and emulatorMemory must come before model and view, because the model takes the machine and workers by reference and the view takes the model. The constructor sets workers.clock after the model is built, which is fine as long as nothing runs during construction. main.showFleet captures this, so the struct must stay where it is for the whole test; as a class member it does. I'll also give MachineWithPorts a plug() method, so a test can add a cable while the window is open and check that the rows refresh. finish() steps model.pass(0.1) until running() goes false, which stands in for the view's timer.

The tests should pin down several things. They should check row labels and order, that an emulated radio gets its memory file in the data folder, and that each scripted copy's outcome lands in its row. They should check that the summary names the cables not done and that the run record gets a row per radio. Finally, they should cover Cancel, closing during a run, and the main window refusing radio work while holdsCables is true.